Tests that record desktop notifications take over org.freedesktop.Notifications on the session bus and assume they got it. When a real notification daemon or another process already holds the name and will not give it up, the tests keep going. They then fail with confusing symptoms such as empty recordings or timeouts, or they end up talking to a server they do not control. These tests should stop at once with a clear message that names who owns the name. If the test server loses the name partway through a test, that test should fail too.

Right now the recording server asks for the name with the REPLACE flag and records ownership only in the acquired callback. It then spins for up to 5000 ms waiting for that callback and never checks how the wait ended. If the current owner does not allow replacement, the request is queued. The constructor just times out and returns, and the test goes on unaware. A name-lost callback is never given, so losing the name later is silent as well.

I'll request the name with DO_NOT_QUEUE on top of REPLACE. Then a refusal arrives quickly through the lost callback instead of hanging until the timeout, and the test never waits behind an owner it doesn't run. The single boolean becomes a three-state ownership of Waiting, Owned or Refused, and the spin stops as soon as the state leaves Waiting. I considered failing inside the constructor, but a gtest fatal assertion can't stop a test from inside a constructor. So I'll add holds_name(), which returns an AssertionResult, and each test calls ASSERT_TRUE on it right after it builds the server. If the lost callback fires after the state was Owned, it calls ADD_FAILURE, because losing the name mid-test makes what the test records untrustworthy.

To make failures actionable, a helper describes the owner. It asks the bus daemon through GetConnectionUnixProcessID and reads /proc/<pid>/comm for the command name. It reports "nobody" when the call fails, which is probably the case when no one owns the name. It reports "unknown (no session bus)" when no session bus is available. If the comm file can't be read, it gives just the pid. If the 5000 ms spin runs out while the state is still Waiting, holds_name() fails and names the owner, which is the right outcome.

Every test that builds the server needs the new assertion. That covers the host window tests, the framed document test, the notify burst test and the session alert test. The header comment should say that tests check holds_name() first. Other constructions of the server elsewhere still need a look.